The JASS checker's sources are not laid out the way our formatter would lay them out. Several case labels share one line, long string concatenations break at arbitrary spots, and short if-bodies sit on their own line while others don't. Running the formatter over these files produces a noisy rewrite, so any real edit drags unrelated whitespace churn into review. I want the expression type-checking file, and the lexer and parser files that change alongside it, brought in line with the project's formatter settings. Behaviour, diagnostics and message text must not change at all.

Right now, in this file, BinaryType stacks several case labels on one line, such as kPlus through kPercent, and puts the return on the following line. Misfit breaks its Report concatenation in front of " and ". UnaryType has the `not` check split over two lines even though the whole statement fits within the column limit. This is probably the formatter's doing: it wants one case label per line, and it lets a short statement stay on the same line as its last label. The lexer, parser and precedence table show the same habits, so the cleanup covers those files too. Otherwise the next real edit to any of them will pull in a reformat.

I'm only changing layout. I am not restructuring the switches, for example merging the comparison cases or factoring out the repeated Misfit calls. Doing that would mix semantic edits into what should read as a purely mechanical pass. The fallthrough groups have to keep exactly their current membership. kEq and kNe still go through Comparable. The four ordering operators still require numeric operands. The default branch still handles and/or. Each arithmetic case still reaches Arithmetic. The strings in the "cannot use ..." messages must come out byte-identical, including the quoted \"not\" and the spaces around " on " and " and ". Only the points where the lines break can move.

The enum gets one enumerator per line. Its order has to stay the same, because the values are probably used for ordering or indexing somewhere. The keyword table must keep every row. To verify, I'll run the formatter again and expect no changes. The existing checker tests need to pass untouched, especially the ones that assert exact diagnostic text for mismatched binary operands and for `not` on a non-boolean.